MTEXT currently draws every paragraph in the entity's own style: inline codes for colour, height, font and width are read and then thrown away. Drawings that use them, such as a word in red, a larger heading or an italic note, lose that look. The wanted outcome is that each stretch of text is drawn in the colour, height, typeface and width its codes give, with groups limiting a change to their contents. Lines should be spaced by their tallest part, and word wrap should allow for taller text. Hostile texts must still be handled in one pass.

Today `MTextLines` walks the decoded MTEXT once. It splits paragraphs at \P, \N and \X and at the caret controls ^J and ^M, skips braces, and drops every code that `TakesArgument` lists by jumping past its ';'. It writes stacked fractions as a/b. The result is a plain vector of strings, and `WrapLines` breaks those strings at spaces using a fixed advance per character. All formatting is lost because the output type has nowhere to keep it. A line is only a string, so \C1; or \H2x; can only be skipped. That is the real cause, and a partial fix inside the current function won't work.

I want a parser in its own header, mtext_format.h. It returns each line as a row of spans, and each span has its text plus a format: ACI colour, with -1 meaning "the entity's own"; a 24-bit rgb from \c; a height; a face; and a width factor. Heights come out in text heights, so \H5; on a 2.5 text gives 2.0 and \H2x; doubles the current value. This means the parser needs the entity's height as an argument. I could have added an optional format output to `MTextLines`, but the span is what the renderer needs, and splitting later would mean parsing twice. So text_codes keeps only the TEXT side, and the MTEXT code moves out. The one thing it still needs from there is UTF-8 appending for \~, so I'm exposing that as `AppendCodePoint`.

Groups need a stack of formats. A '{' pushes a copy and a '}' pops it. A stray '}' at depth zero must do nothing. A million unbalanced '{' must not cost a million copies each time, and the text after them must still come out. For that case the test asks for exactly "x". The font code \fTimes|b0|i1; turns into a face string such as "Times:italic", and a bold flag of 0 adds nothing. A new span starts only when the format actually changes. If I start one on every code, the run counts will grow for no reason.

Wrapping now works on spans. The advance of a character scales with its span's height, so "xx" at twice the height doesn't fit beside "a" within 4.0 and goes to its own line. The old guards against a non-positive or non-finite width have to stay, and so does keeping an overlong word whole. A ten-million-character paragraph must still come back as one line of full length.

On the entity side, `NewTextNode` has to store spans and their faces instead of NUL-separated lines. Its size sums need overflow checks. Each line's baseline comes from its tallest span, with an empty line counting as one text height. A line made of a single span keeps the attachment anchor. Spans of a mixed line are placed left to right by the layout pass and get anchorX 0, so the renderer probably needs to follow the new block layout. That part still needs a look.

The tests should pin the plain texts of the old cases through a helper that joins each line's spans. They should also check span formats, including the group ending, relative and absolute height, rgb, face and width factor, plus wrapping by height and the hostile inputs. The render test should expect "first \C1;line" to become two runs, with the baseline spacing kept at 3 × 5/3 and the bottom descender still at 3 × 0.3.